The tree gives its owner no way to adjust a cell's content before painting. Owners need this to inset the content area for their own decorations, or to paint something of their own in a cell. Today, with toAutoSpanColumns, any cell without text counts as empty, so a neighbour's text runs over a cell that the owner fills with a picture. Hit tests and tooltip bounds should span exactly the same cells that painting spans. Tooltips and editors should respect the owner's adjusted content area. The owner should also be able to supply text that stands for a node's image, so a screen reader has something to read.

Today the base tree decides emptiness through a virtual, ColumnIsEmpty, that returns false. The string tree overrides it to treat any textless cell as empty. The owner has no say in either case. There is also no hook between laying out a cell and painting its content: PrepareCell takes info.ContentRect as computed. hintCellContentMargin returns an empty point, so a tooltip's cut-off test ignores any inset the owner applies. hintColumnBounds takes only a column, so a hint's right edge cannot reach into the empty cells that the painted text already spans.

I want a single cell-level callback, OnBeforeCellPaint. It receives the cell rectangle and a mutable content rectangle. Whatever the handler leaves in the content rectangle is where the content goes. I'm giving it a mode, paint versus get-content-margin, for a reason: the same handler also drives measurement. DoGetCellContentMargin runs it on a RecordingCanvas, so nothing the handler draws reaches the screen. It returns the difference between cell and content, for all sides, top-left only, or bottom-right only. hintCellContentMargin then just asks for the bottom-right margin. I considered a separate OnGetCellContentMargin event, but owners would have to keep two handlers in step. Reusing one handler with a mode keeps the painted inset and the measured inset identical. DoBeforeCellPaint sets the tree's font on the canvas first, so text measured inside the handler matches painting. It does nothing when no handler is set, and DoGetCellContentMargin returns (0, 0) in that case.

For emptiness, I'm replacing ColumnIsEmpty with DoGetCellIsEmpty. It calls OnGetCellIsEmpty with isEmpty starting true, so the base tree without a handler treats every cell as empty. The string tree keeps its text check first and only then asks the base. A cell with text is never offered to the handler. That matters for cost and keeps the handler's job narrow. The spanning logic has to be shared so that painting, hit tests and hints all agree. I'm declaring a spanEmptyCells helper for that: the hit cell gives way to the previous visible column if it is empty, and following empty cells join on the right. hintColumnBounds gains the node parameter so it can apply the same widening. Its overrides and callers need updating.

OnGetImageText with DoGetImageText is a small addition for accessibility: the text starts empty and the handler fills it. The string tree probably exposes it publicly as GetImageText.

The string tree's cached text widths need attention too. Once cells can be spanned and measured per column, the cache becomes per column. cachedTextWidth gets a column argument, and the storage changes shape. That raises two edge cases. When header columns are removed, indexes name different columns, so I'm adding a columnsRenumbered hook that the header should call; the string tree resets its widths there. The string tree also needs to free the per-node storage in DoFreeNode. InvalidateNode should drop the measured widths, because an owner who changed texts expects re-measurement. SetDragClock's clock is also worth reusing for hint fades, via a small animationClockMs accessor. Alongside that goes an isTreeAt helper for whether a client point lies on the tree.

Tests should pin down several behaviours. The emptiness handler is asked only about textless cells, starts with true, and can keep a cell unspanned. A spanning text's painted right edge stops before that cell. Hit tests at x positions over the empty and the owner's cell return columns 1 and 3. Rows with text everywhere do not span. For OnBeforeCellPaint, painted text shifts by the handler's offset, the modes seen while painting are all cpmPaint, and GetDisplayRect with content asked for calls the handler exactly once in cpmGetContentMargin and moves by the same offsets. The canvas the handler gets must measure text, so the font is set.